In the main window, two layout problems need fixing. First, the audio group's button row can push the cover box (Panel1) past the group's frame, because the seven buttons at their usual width plus the cover box are wider than the group. Second, showing the log squeezes the song list instead of giving the log space of its own. Wanted: the cover box stays inside the frame. Showing the log makes the window taller while the song list keeps its height, and hiding the log gives the height back.

Today the grpAudio button row holds seven push buttons and then player_panel_. Each button keeps the style's usual least width, so on a narrow group the fixed 100×28 cover box ends up outside the group's contentsRect. The fix is to let each button shrink to its caption plus a small margin. This is better than shrinking or moving the cover box, whose size the tests already fix at 100×28. The test maps Panel1's origin into the group and checks that the group's contentsRect contains that rectangle. On failure it reports both right edges, so a miss shows how far off the box is.

mmoLog sits in the main vertical layout with stretch 2, so toggling btnShowLog makes the layout take the log's space from the song list. The better behaviour is for the window to grow by the log's room when it shows and shrink back when it hides. For that the log needs a known minimum height, about eight text lines. Resizing has to be skipped when the window is maximized or full screen, when it is not yet visible, and while stored settings are being restored, because a restored size already includes the log. A restoring_settings_ flag covers that last case. The test records the window and list heights, then clicks the button. It checks that the window grew by at least the log's minimum height and that the list height is unchanged. After the second click it checks that the window height is back. QTRY is used because resizes settle asynchronously.